The server alerts need to tell whether the player is actually playing on a watched server. Today nothing reports what passes through a record's game relay. Each record's game relay should report how much it has received from the game and how much from the server, reporting nothing when no relay exists. Query-relay traffic must not count, because a server browser querying the server does not mean anyone is playing.

The tunnel registry already answers questions about a record's relays. FindTunnel returns them, and TunnelSendsFailing tells whether they are failing to send. It offers nothing about traffic, yet the game relay probably already keeps counts through FromSources and FromDestination. I'll add a small GameTraffic struct with FromGame and FromServer, both 64-bit. GameRelayTraffic(item) looks the item up with Registry::Get().Find and returns std::nullopt when there is no tunnel or the tunnel has no game relay. I'm leaving the "is someone playing" judgement to the alerts, so the registry only reports the two counters. It shouldn't return zeros for a missing relay, because then "no relay" and "a relay with no traffic yet" would look the same.

The test in the tunnels suite should cover the whole sequence. There is no value before Create. Right after Create both counters are zero. An A2S info query through the query relay, even one the cache answers, leaves both at zero. Then a datagram through the game relay, which the test server echoes, lifts both counters to at least one. I use EXPECT_GE rather than exact counts because the relay may count datagrams or bytes, and the test shouldn't depend on which.